The feedback text box ends editing on a newline, but only on "\n" and "\r". Any other line break, such as a vertical tab, a form feed, NEL or the Unicode line and paragraph separators, goes into the text. It should end editing the same way. Separately, tapped telephone links written as "TEL:" or "Tel:" are not treated like "tel:" ones, and they should be.

Today textViewShouldChangeText in the feedback controller checks the replacement with find_first_of("\n\r"). That finds only those two bytes, so a paste or keystroke carrying VT, FF, U+0085, U+2028 or U+2029 slips through. I can't just add more bytes to the find_first_of set. The Unicode breaks are multi-byte UTF-8 sequences, and a byte-set search would fire on any character that shares a lead byte. For example, U+2027 shares bytes with U+2028. So I'll search for each break as a whole substring in a small helper. The test at offset 149 uses single-break replacements that would otherwise fit. It also includes U+2027, which must still be accepted, to pin down that no neighbouring character is refused.

In the web controller, webViewShouldStartLoad lets a clicked link through only if request.url starts_with("tel:"). URL schemes are case-insensitive, so "TEL:" or "Tel:" currently falls through to the trusted-host check and is not loaded as a telephone link. I'll compare the first four characters case-insensitively. The comparison uses tolower on unsigned char and guards against URLs shorter than "tel:". The existing link table gets both spellings, each expected to load without pushing a page.